The empty-list drop zone only accepts drags. Clicking it does nothing, and while files are dragged over it or over the "Importuj XML/ZIP" button, nothing shows that a drop will be taken. It also only comes in one small size, so it cannot fill a whole page. I want three things: a click on the zone opens the system dialog for choosing several invoice files, both targets visibly light up while a usable drag hovers over them, and the zone also comes in a full-page size. The sorting rule should be stated plainly: the first ZIP alone, otherwise every XML in order.

Today `DropZone` has one layout with a single text label and handles only `dragEnterEvent` and `dropEvent`. It accepts the drag only when the sorted local paths hold a ZIP or an XML. `ImportDropButton` behaves the same way. Neither one reacts to the pointer hovering or leaving, and a click on the zone is ignored. `classify_dropped_files` keeps the first ZIP, keeps walking the list and still gathers XMLs. The drop code then simply prefers the ZIP. The result is right, but the struct says more than the rule means, and the rule is written down nowhere.

I am giving the constructor a `compact` flag, defaulting to false, so the placeholder and a full page can share one class with two sets of sizes. A click goes through a `std::function` member, `choose_files`, which defaults to a free `choose_invoice_files` built on `QFileDialog::getOpenFileNames`. A test can swap that function out instead of having a modal dialog pop up. The main window needs the same dialog for its own "open" action, so the function is public, next to `local_drop_paths` for reading the drag payload. The zone's own `_emit_for` returns whether anything matched, which lets a click that picks nothing, or a drop with no usable files, stay silent.

For the highlight, I keep the last `ThemePalette` in an `std::optional`, since `update_palette` may not have run before the first drag. Until it does, fixed active colours apply. The arrow pixmap is stored untinted and can be null if loading fails, so `_icon_label` takes a text fallback. `dragMoveEvent` and `dragLeaveEvent` switch the highlight on and off. The button remembers its own style sheet in `_base_style` so that leaving restores it. An empty value means the application sheet applies. `hovering()` exposes its state. I am adding `DroppedFiles::empty()` so callers stop repeating the two checks. I am also making `classify_dropped_files` return at the first ZIP with the XML list cleared, so the struct matches the documented rule. The import flow in the main window has to move onto these helpers, and the new constructor signature probably affects the places that build the zone.

Edge cases: names in any letter case, a ZIP placed after some XMLs, several ZIPs, drags with no local files, a cancelled dialog, and a drag that leaves without dropping. Tests should cover these:
- the sorting cases above, each checked against the documented rule;
- a click with `choose_files` stubbed emitting the right signal, or none at all;
- the button's `hovering()` going true on enter and false again on leave or drop.